Several sources, including this print wizard test, have drifted from the project's formatting style. There are over-long lines, single-line case bodies, and packed initializer rows. Bring the code back into line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

The test that walks the print wizard's pages has one statement that runs past the column limit. It assigns `amber` from `treeRecipes->findItems(..., Qt::MatchRecursive).value(0)`. The neighbouring sources have the same kind of drift. Several switch statements put each case body on one line. Constructor initializers sit on their own line. Long `connect` and `query` calls are not wrapped, and a long `lround` call is wrapped differently. Packed initializer tables put several entries on a row. One include is ordered so the component's own header does not come first.

The fix is to reformat these spots, not to rewrite any logic. In the test that means breaking after the `=` of the `amber` declaration and leaving the expression as it is. I will keep to whitespace, line breaks and include order, so nothing about page changes, button states or focus is touched. The existing assertions, such as the one on `focusWidget()` and the `expect` calls, already cover behaviour. No new test is needed, though the suite should still pass as before.